Closing a window goes through the same steps from three places: the user clicking the window's close button, the web view asking to be closed (for example when a WebDriver session ends), and the application calling Window::close(). Each place asks the application whether to allow the close and then destroys the window unless the application prevents it. The three copies of this logic could drift apart, and a fix to one might miss the others. All three routes should share one close-request path so they always behave the same.

Today on_delete, on_view_close and the lambda inside Window::close() each do the same thing. They set a local prevent flag to false, call send_window_event with WindowEvent::Kind::CloseRequested and a pointer to that flag, and call destroy() on the WindowCore if the flag is still false afterwards. The comment on on_view_close already says it is "a close request like any other". So the intent is that these are one behaviour, but the code spells it out three times.

I'll give WindowCore a single member that asks the application first and destroys the window unless it prevents the close. I'll declare it next to send_window_event and destroy in the class and have all three callers use it. I'm making it a member rather than a free helper because it only touches send_window_event and destroy on the core, and callers already hold a WindowCore pointer. on_delete must keep returning TRUE so GTK doesn't destroy the window itself. Window::close() still runs the request through on_window, so it happens where the other GTK work happens. Because the lambda captures the shared_ptr, the core stays alive for the call. destroy() already returns early when gtk is null, so a second close request after destruction still does nothing.

A test should cover each route. With no handler preventing the close, a CloseRequested event arrives once and the window is destroyed. A handler that sets prevent leaves the window alive for both the close button and Window::close(). A repeated close after destruction is harmless.